When feed text holds "]]>", the writer splits it across two CDATA sections that follow each other directly. Reading such a feed back keeps only the first section, so titles, links and descriptions come back cut short. A run of adjacent sections should read back as one text.

Today UnwrapCDATA returns the text unchanged when there is no "<![CDATA[" in it. Otherwise it runs a non-greedy regex and returns group 1, the content up to the first "]]>". The XML way to put "]]>" inside CDATA is to close the section after "]]" and open a new one for ">". So "<![CDATA[a ]]]]><![CDATA[> b]]>" comes back as "a ]]". Our own export writes exactly this form, and our parser then loses the rest of the field.

After the first match, I start at match.End(0). While the text there begins with "<![CDATA[", I find the next "]]>", append the content, and move past it. I keep the regex for the first section rather than matching all sections with one greedy pattern, which would also swallow sections with other text between them. Only directly adjacent sections join. With a space in between, the result stays "one". An opening with no close stops the loop. The header comment needs updating, and so does the test that expected "one" for two adjacent sections. Tests should cover "onetwo", the split "]]>", the case with a space, and an export round trip through ParseFeedItems.